ViewState keeps its orbit-camera values (yaw, pitch, dist, panX, panY) as loose fields next to unrelated tool and brush settings. I want those five values grouped as one camera value inside the view, so they can be handled and passed around as a unit. Save/load round-trips must keep every value exactly.

Right now ViewState holds yaw, pitch, dist, panX and panY as flat members beside tool, brushColor and brushSize. The round-trip test in the Flow fixture reads them straight off session_.document.view. Nothing ties the camera values together, so any code that wants to copy, reset or compare the camera has to touch five fields one at a time and may miss one. I'm moving them into a nested camera member of ViewState. A separate top-level camera object on the document would also work, but the camera is view state, and keeping it inside ViewState means save/load paths that already carry the view carry the camera too.

Every place that reads or writes these fields needs updating: rendering, input handling, and serialization. Those still need a look. The serialized format probably should stay as it is, so existing documents still load. The round-trip test should keep checking the exact values 1.25, -0.5, 3.5, 0.125 and -0.25, now read through w.camera, next to the unchanged tool and brush checks. That confirms the regrouping loses nothing.